The search benchmarks still pass bare AJD doubles, raw int32 day numbers and a reference longitude to the search entry points. The library now works in typed moments, day numbers and meridians, so this benchmark file no longer fits those signatures. Bring it up to date so the benchmarks build and keep measuring the same searches.

Today OneSearch calls RunSearch with kStart as a plain double. MultipleNotFoundIn1000Years works out the start day with DayNumberOf(AJDToCJDC(kStart, kChina.refLongitude)) and keeps it and the search limit as int32_t. The search code and the CLI now take a Moment and a settings meridian. AJDToCJDC returns something whose day() gives a DayNumber, and MultipleSearchLimit and MultipleElementAnimalSearch work in DayNumber. refLongitude is no longer how the settings give the reference longitude, so these calls probably stop compiling.

I'll wrap kStart in Moment at each call and take the day from AJDToCJDC(Moment(kStart), kChina.meridian).day(). The limit then becomes a DayNumber. This matches how the CLI's MultipleOutcome and the Qt form already do it. I would rather not change kStart into a Moment here, because the other places that use it may still expect a double. The benchmark ranges, labels and units stay as they are, so timings can still be compared with earlier runs. Nothing new needs testing. The check is that the benchmark builds and that each search still runs the same target from the same start.